Each benchmark program that compares KVServer against direct SQLite access repeats the same startup in its own main. It parses the options, builds the shared fixture, runs the benchmarks with the ratio reporter and prints the ratios. New comparisons, such as a room-board refresh benchmark, should be able to do all of this in a single call.

This header already has a reporter that collects medians and prints ratios after the benchmark table. Every main that uses it still has to call benchmark::Initialize, reject unrecognized arguments, build the fixture, point the global used by the benchmark bodies at that fixture, run with the reporter, print the ratios and shut down. I am adding a new room-board benchmark, and copying that sequence into it again invites small drifts. One is leaving the global pointer aimed at a fixture that has already been destroyed.

I want a template over the fixture type. It takes a reference to the shared pointer, the list of ratios and a title, and it returns main's exit code. The fixture has to be built only after the argument check passes, so that bad flags fail before any expensive setup like starting a server. It lives on the stack inside the helper, the pointer is set to null again after Shutdown, and an unrecognized argument returns 1. The fixture must be default-constructible. A test is a benchmark main that runs and prints its ratio section under the given title.